Each decision the holder makes keeps a full copy of its record so that an app asking the holder can be shown the last decision. That copy is made every time, and the answer to such an app re-encodes it and builds its messages on the fly. Keeping the last decision should cost little and be ready to send as it is. The answers apps see must not change, including "band full" asking for a charge only when the last level read is below 100. The long planning routine should also be easier to read.

Today `Holder::last` is an `std::optional<JsonResponse>`, and `decide` assigns `run.line` to it on every decision. So every decision copies the whole record, strings and optionals included, although the record is only read when an app sends a "holder" or "band full" request. Even then, `answerCaller` runs `encodeJson(*holder.last)` to embed it as `decision`. The one other use is the "band full" branch, which reads `holder.last->level`.

I want to keep the last decision as its encoded JSON in a `std::optional<std::string>`, and keep the level in a separate `std::optional<int> lastLevel`. Encoding happens once per decision inside `decide`'s existing try block, and a holder answer can pass `holder.last` straight into `decision`. The full-charge test becomes `holder.lastLevel.value_or(0) < 100`. That matches the old `!holder.last || level.value_or(0) < 100`: with no decision yet, `lastLevel` is empty, the default of 0 applies, and a full charge is asked for, as before. I could also keep the record and only cache its text. But then the per-decision copy stays, and the copy is the cost I am trying to remove.

`answerCaller` also builds more than it needs. It keeps a `command` string chosen from the request kind, a lambda that captures it, and a not-allowed message concatenated from `bandGroup`. Every refusal comes after the holder-kind early return, so a refusal's command is always "band". I can move refusals into a small free function that takes the code and message as views. The group-specific text then becomes fixed messages picked by whether `bandGroup` is "staff". This is one wording trade-off: for a group other than staff, the fixed message probably no longer names the group, so I need to check the constant's text before settling on it. On the caller side, the door now catches exceptions from the answer hook and hangs up on that caller alone. Fewer allocations here means fewer chances to end up there.

`plan` has grown long, so I want to split it without changing its behaviour. The end of a heat pause moves into one helper. Its condition turns into an early return: not paused, or a temperature reading above `(band.hot - 3) * 10`. It uses `holder.asleep` in place of `rule.night`, which is set from the same field. The night-wake logic moves into a second helper that takes the plan by reference. That helper keeps the `adapter` reference into either `decision.adapter` or `fallback`, withdraws the wake on the two early paths, and falls back to `adapter = true` when `wakeBy` fails on a cut adapter. `plan` itself then reads as decide, apply the retry, end the heat pause, handle the night. The order matters: the heat pause may set `decision.adapter` or `decision.charging` before the wake logic reads them, so that order has to stay.

As for edge cases, the heat helper still ends the pause when there is no temperature reading at all. It still leaves charging alone at night, at or above the upper level, or when the Mac is unplugged. If `encodeJson` throws in `decide`, the existing catch writes the fallback line, just as a failed copy would have. The holder reply's field order and content should stay byte-for-byte the same, because the client checks that answers start with `{"ok":true,"command":"` or `{"ok":false,"command":"` and contain exactly one newline.

Tests should pin down several things. A holder request before any decision carries no `decision`, and after one it embeds exactly the encoded line. "band full" sets `asked` with no prior decision and with a level below 100, but not at 100. A disallowed band change answers with `ok` false, command "band", `kNotAllowedCode`, and the staff or generic message. A failed save gives `kBandNotSavedCode`. Existing tests for heat-pause resumption and for asleep wakes, withdrawals and the adapter fallback should pass unchanged.